Error messages quote paths inconsistently. "Cannot open" already puts the path in double quotes, but "Cannot read <path>" and "Cannot export a palette as <path>: …" do not. A path with spaces or a trailing dot then blurs into the surrounding text. These messages should quote the path the same way.

ReadFailureText already builds the OpenFailed message as "Cannot open \"" + shown + "\". " + reason. The Directory and ReadFailed cases, though, build "Cannot read " + shown, with the reason after ". " only when err is nonzero. The palette export checks in ExportPaletteFile, PaletteExportTarget and RunPalette each throw "Cannot export a palette as " + path + ": use .pal, .gpl or .act". I am changing only these messages to wrap the path in double quotes. Missing ("<path> not found"), NotRegular and TooLarge keep their current form, so this stays a narrow wording fix rather than a rework of every message.

The documenting comments have to say the same thing: the TReadFailure enum comments, the export header comments and the ReadZsnesPalette comment. The tests should pin the exact texts. That covers ReadWholeFile and ReadRomFile on a folder, plus both export paths. In the GUI workflow test, the folder error probably loses its appended full stop because the message now ends in a closing quote, so that expectation needs a check.